The instruction-coalescing step allocates fresh working storage each time it runs. Within OptimizeFunction it runs every round, both in the main loop and in the clean-up rounds after unrolling. The pass should reuse working memory across rounds, so optimizing large functions does less allocation churn and runs faster.

OptimizeFunction drives the passes through a Pipeline context via lambdas. Some steps already read shared state such as c.Globals and c.IsrShared, and CoalesceInstructions is called with only c.F in both the main step list and the kCleanUp list. Since RunRounds repeats these steps until a fixed point or a round limit, any temporary containers CoalesceInstructions builds are probably allocated and freed again on every round. The pipeline already carries a Scratch member, so I'll pass &c.Scratch to CoalesceInstructions at both call sites and let it reuse that buffer.

Passing a pointer rather than a reference probably lets other callers pass null and keep the old behaviour, so the CoalesceInstructions signature needs a look to make sure it takes an optional scratch and clears leftover state before use. Nothing outside the coalescing call should change. A test should confirm that optimized output is identical with and without scratch reuse, including runs where the clean-up rounds follow unrolling.